The minimum commands (typing a moment, shifting it by minutes, the assistant's suggestion, and dragging the minimum line on the chart) still read the moment of minimum from the form state. The protocol's data is moving into a document object that the formulars now work on directly, and the closing page's values are derived from it. These commands should read the moment from that same document. Otherwise two copies of the minimum can drift apart, and a drag, shift or suggestion could start from a stale value.

In this file every read of the current moment goes through Form.MinimumJD. That covers the text offered in EnterMinimum, the base that ShiftMinimum rounds to the minute, the Near hint passed to FindMinimum in SuggestMinimum, the drag start in GraphMouseDown, the no-change test in GraphMouseMove, and the comparison and re-commit in GraphMouseUp. Elsewhere the moment now lives in the document. ClearBase calls Doc.SetMinimum, and the derived fields MinDT and MinJDGeo format Doc.MinimumJD. A separate copy on the form would either go stale or need syncing by hand.

The fix is narrow. Every read changes to Form.Doc.MinimumJD, and every write stays on Form.SetMinimum with its TMinimumOrigin. Form.SetMinimum probably still does the form-level work on top of storing the value, such as refreshing the view, dropping the suggestion and counting edits. So calling Doc.SetMinimum directly from here would probably skip that, and I keep the form entry point. The document-commands code already follows this pattern, reading Form.Doc.MinimumJD while writing through Form.SetMinimum, so I match it.

The comparisons matter in two places. GraphMouseMove only sets a new minimum when the quarter-minute position differs from the stored one. GraphMouseUp records an Observer change only if the moment differs from DragStartJD. Both must compare against the value SetMinimum actually stores in the document. If they read a field that SetMinimum no longer updates, a drag would set the moment on every move, and a drag back to its start would count as an edit. ShiftMinimum's wrap within the Julian day rests on Trunc and Frac of the same value, so it has to read the fresh document value too. I still need to check whether Form.MinimumJD remains as a member at all. If it goes away, other readers across the project need the same switch.

Tests should pin down the observable behaviour. EnterMinimum offers hh:nn of the document moment. ShiftMinimum by plus and minus minutes lands on the expected JD, including the wrap past noon. A drag that returns to its start records no change. A drag that moves records exactly one Observer change on release. SuggestMinimum passes the current document moment as Near.